In a voice call, the delay of what a peer says keeps growing. When frames arrive in a burst after a stall, everything the burst queues stays queued at the output for the rest of the call. The delay should stay small and bounded after any gap or burst. Only the ALSA output gets a startup cushion today; every output should get the same protection against late frames.

Right now, when no output factory is given, the engine wraps the environment's device choice. For ALSA it builds an AlsaAudioDevice that waits for OutputStartPeriods periods before playing, and for anything else it just calls choice.create(). That start threshold only covers jitter at the first start, and only on ALSA. Nothing ever shrinks the queue again, so a backlog after a stall becomes permanent delay. The fix belongs in the player, not in one device type. Before writing a frame, the player asks the device how much it still holds and drops the frame whole above a bound. When playing (re)starts, it puts a short lead of silence ahead of the first frame.

The engine then creates every output plainly through choice.create(). It hands settings_.outputLeadMillis and settings_.outputMaxQueuedMillis to each channel's player with setPacing before open(), since pacing takes effect at the next open. The bound has to sit above the lead that a steady stream leaves queued, or normal frames would be trimmed. The test's XrunCounting output now starts at one period. The test has a peer stall once for 300 ms and once for 3000 ms, then send a burst of 10 or 12 frames. It pins down three things: the burst raises trimmedFrames, the queue returns to within OutputMaxQueuedMillis plus one 30 ms frame, and the sound after the gap is still heard.